The standalone fuzz runner has no help. Running it with --help or -h treats the option as an input name instead of explaining the tool. Like our other command-line tools, it should print a short usage and description on -h/--help, exit 0, and do nothing else.

Today main calls LLVMFuzzerInitialize if the target defines it, then walks argv and treats every argument as a file or folder of inputs. A "--help" argument therefore reaches the target's initializer and the input loop as a path. The sibling tools are getting the same treatment. Most use device::AsksForHelp, and fuzz-seeds uses plain strcmp. This runner is not a device tool, so I scan argv myself. I compare with std::string_view and do it before LLVMFuzzerInitialize, so a target's initializer never sees or rewrites the arguments first.

The text names the program by its argv[0] filename, because the runner is linked once per target. It says that files run once each in name order, and that folders are searched for files. It gives exit status 0 when done and 1 when no input is found. I need to check that this matches what main actually returns.

One trade-off: an input literally named "-h" can no longer be passed. A test should pin that --help or -h in any position prints to stdout, exits 0, and runs no input.